The benchmark's view switching reaches into the session's view state and assigns the category selection directly. Nothing else hears about the change, so other parts of the window may never react to it. The selection should go through the session, the way the new period and selection API is used elsewhere.

In runChild, showView sets the period through the PeriodBar. It then writes vs.selection on a ViewState reference taken from session.view(), and only after that calls c.tab->showBookings and c.settle. A raw field write like that probably bypasses whatever notification the session sends when the selection changes. The other changed code moves the same way: PeriodBar now takes the session in its constructor, and tests call session.setPeriod and setPeriodKind instead of poking ViewState fields. So I am switching to session.setSelection, passing the same two cases as before: one-category selection {1, false, kCategory, QString()} or a default CategorySelection.

I am dropping the vs local because nothing else in the function uses it. I still need to check that setSelection exists and has that signature. A direct field write would probably still compile, but it would measure a path the real UI no longer takes. A check should confirm that each view case still produces the same rows once c.settle() has run.